The test suites share picture-building helpers, but those helpers live in a local header under a namespace called `testing`. That name clashes in spirit with googletest's own `::testing`. Some files also carry private copies of helpers, such as a file-picture builder. Several tests check an error code with hand-written try/catch blocks, each worded a little differently. I want one shared helper library under a distinct namespace, and error-code checks that read as one line, so that the tests stay consistent and easier to maintain.

Right now this gradient-upscale test includes "testimages.h" and pulls `MakeImage`, `NoiseImage`, `SamePixels` and `NoiseValue` from `testing::`. Inside `tvq` that name is easy to confuse with gtest's `::testing`. It probably only resolves because it is unqualified within the project namespace. I'm moving the tests to "common/images.h" and the `test::` namespace, which the Canny, NEDI, bitmap and utility tests are switching to as well. The round-trip test will drop its own `MakePicture` in favour of a shared one from "common/pictures.h". I still need to check whether anything else includes the old header before retiring it.

The other part is the rejection check. The narrow-source case calls `GradientUpscale` inside try, does `FAIL()` if it returns, and compares `e.Code` against `ecBadSize` in the catch. I'll replace that with `test::CodeOf` taking a lambda and returning the code of the thrown `EZorException`. That makes it a single `ASSERT_EQ` with the message "a one-pixel-wide source" kept. I'm keeping ASSERT here because the original used `FAIL()`, which is fatal. Other files used `ADD_FAILURE`, so they get `EXPECT_EQ`.

The edge case `CodeOf` has to handle is a call that throws nothing. It must then return something that never equals a real error code, so the assertion still fails. A different exception type should probably propagate rather than be swallowed. The existing `EXPECT_THROW` for `GradientUpscaleColor` stays as it is.